Two InlineClaim tests declare their SerialQueue before the locals that its posted tasks capture by reference. On scope exit those locals are destroyed while the queue's thread may still be running a task that uses them. Destruction order needs fixing so the tests cannot touch dead objects.

In both InlineClaim tests the SerialQueue is the first local, so it is destroyed last. The vector `order`, the Latch and the flags `ran`, `started` and `release` are declared after it and are destroyed first. The lambdas posted to the queue capture these by reference. If the queue's thread is still running or draining a task when the test body ends, that task reaches a destroyed Latch or vector. That is a use-after-scope race that shows up only under unlucky timing or a sanitizer.

The simplest fix is to declare the queue after everything its tasks touch. Reverse destruction order then stops the queue's thread before those objects go. I could instead add an explicit drain or join at the end of each test, but that is easy to forget and easy to skip on an early ASSERT return. Declaration order covers every exit path. I'll add a short comment in the first test so nobody moves the queue back, and I'll check other tests in the file for the same pattern.